Pressing "Tutti" in the search view always opens the text box again, even right after "&Cerca" has found something. It should select every hit of the search already in progress without asking. It should ask only when no search is in progress, or when the last one found nothing.

Right now Ricerca::Tutti_Click always starts with ChiediTesto(), so the user has to retype or confirm the text they have just searched. I'll give the class a cercato_ member holding the text of the search in progress. btnFind_Click sets it only for the first-search button (indice 0), to the text when a hit is found and empty otherwise. Tutti_Click uses it when it is non-empty and falls back to the box when it is empty. Tutti_Click then updates cercato_ itself, clearing it when it finds nothing. I keep it empty on failure rather than remembering the last typed text, so a failed search does not get silently repeated. The header comment and the tooltip have to describe this.

Once "Tutti" selects hits across several cantos, printing from the search view has to keep only the selected verses of the current hit's canto. If there are none, it offers the whole canto.

Tests should pin down several things. "Tutti" after a successful "&Cerca" asks nothing and selects every hit, with the right count, and a repeated "Tutti" still asks nothing. After a search with no hits, "Tutti" asks again, with the failed text offered as the default. The remembered-text test also needs its order changed, since "Tutti" no longer always opens the box.